The early open of the GL driver should stand aside whenever the user has steered GL through the environment, but it misses several such variables. Mesa's EGL settings, llvmpipe's tuning variables and the choice of a graphics processor (the EGL_, LP_ and DRI_ families) go unnoticed today. Someone setting one of them may get a driver opened differently from how the engine would open it. These should count as GL settings too. Along the way, the header's figure for the time saved should be corrected, and the note on preload lists should say how comments there are treated.

Today `gl_variables_set` walks the process environment from `g_get_environ` and reports true when any non-empty variable starts with one of the prefixes in `kGlVariablePrefixes`: `__EGL_`, `__GLX_`, `LIBGL_`, `MESA_` and `GALLIUM_`. This check, together with `anything_preloaded`, probably decides whether the driver is opened early with RTLD_DEEPBIND or left to the engine. The list does not cover Mesa's own EGL variables, llvmpipe's `LP_` variables or the `DRI_` variables that pick a graphics processor. A user who sets any of those still gets the early open. That is the case the check exists to avoid, because those variables change which driver loads or how it behaves.

The fix is to extend the prefix array with `EGL_`, `LP_` and `DRI_`, and to rewrite the comment above it so it names what each group is for. A broad prefix like `EGL_` or `DRI_` can catch a variable that has nothing to do with GL. The cost of a false match is only that the engine opens the driver itself, as it would anyway, so erring wide is fine. The same reasoning covers `/etc/ld.so.preload`: `names_a_library` treats any character other than a space, tab, newline or colon as a name, so a comment line counts as a preload. I'll say so in its comment rather than parse comments. The worst outcome is again just leaving the driver to the engine.

While I'm in these functions, I'll replace the manual `g_free` and `g_strfreev` calls with `g_autofree` and `g_auto(GStrv)`. Then `anything_preloaded` can return its expression directly, and the early exit from the loop in `gl_variables_set` can't leak. Behaviour stays the same apart from the new prefixes. The header comment's "about 30 ms" also needs to become the range given there, 14 to 23 ms.

A test should set each of `EGL_PLATFORM`, `LP_NUM_THREADS` and `DRI_PRIME` in turn and expect `gl_variables_set` to be true. It should also expect false when such a variable is present but empty (ends with '='). For the preload side, a test should check that a string holding only spaces, tabs, newlines and colons names nothing, while a `#` comment does.